The print run still carries a nine-column string hand-over grid. The main window keeps one as a member, and every caller, including the CUPS print-run test, has to build one and pass it in. The print run should read the selected items straight from the list, with no grid to build, size or keep alive.

Right now runPrintJob takes the item source, a StringGrid hand-over, and a parent window. TMainForm holds a selectedGrid sized 9 by 1, described as one row per label with 9 columns. The item source itself presents raw cells by column and row. The grid is a leftover of how labels once flowed into the sheet form. Rendering can now take a layout plus a list of label texts, so the grid adds nothing. Because the main window is moving to a selection that hands over whole items, the grid parameter can go from runPrintJob. The other callers need updating to match, along with the declaration, which probably sits in PrintJob.h.

In this test I drop the StringGrid include and the local handOver. I call runPrintJob with only the items and a null parent. The expectations stay as they are: the outcome is Printed, and the ModalWatcher counts no dialog shown. The test is still DISABLED_, so it only compiles unless someone runs it by hand. The part where an unknown queue throws EPrinterError stays untouched.